The display code and the game loop read the run's settings from global state. The shot glyphs and the ship initials consult `optionsJeu()`, and the computer's level sits in a file-level variable. This hides which drawing depends on which setting. It also means no function can be tested or called with settings other than the one process-wide set. The settings chosen at startup should travel explicitly from the entry point through the menu and game down to the drawing functions. Exit statuses should come from one shared place instead of each file defining its own numbers.

Today `glypheDuTir` decides between a plain 'X' and the readable marks by calling `optionsJeu().marques`. Everything that draws shots inherits that hidden dependency: `afficherTirs`, `afficherMarquesChangees`, and, elsewhere, `afficherBateau` and the cursor's `garderCurseur` test. The game loop also keeps `niveauDuRun` as a mutable global. The function signatures never say that drawing depends on settings. A test that wants to check the glyph for `MARQUE_RATE` with marks on and then with marks off has to mutate global options between calls.

I will give `glypheDuTir`, `afficherTirs` and `afficherMarquesChangees` a `const Reglages&` parameter. I'll thread it down from `programmePrincipal`, which receives it, through `EtatMenu`, `menuNouvellePartie`, `placerBateau`, `jouer` and the `Partie` struct that holds a reference. A reference to const fits because the settings do not change during a run. Holding the reference in `Partie` and `EtatMenu` avoids passing it to every inner helper. I considered keeping `optionsJeu()` and only wrapping it. That would leave the dependency hidden, so I'll drop the include of `modele/options.hpp` here. The header for these functions now needs `modele/reglages.hpp`. `initRandom` takes the seed from the settings too. I still need to check that no other caller of these functions is left with the old signatures.

This file also defines `STATUT_ERREUR_LECTURE = 1` for the exit it takes when a text file cannot be read. It defines `STATUT_REGLES_ABSENTES = 3` as well, which I'll drop with the other. I'll use `STATUT_TEXTE_ILLISIBLE` from a shared `statuts.hpp` instead, and `programmePrincipal` will return `STATUT_NORMAL` rather than a bare 0. That statuses header needs a look to make sure `STATUT_TEXTE_ILLISIBLE` still equals 1, so the process's exit code does not shift for scripts. Whatever used `STATUT_REGLES_ABSENTES` also has to take its value from that shared header. `TAILLE_TEXTE_MAX` stays local, because it concerns only text reading.

The behaviour must not change. With `marques` false, `glypheDuTir` returns 'X' for every mark, including a miss. With it true, it returns '.' for `MARQUE_RATE`, '#' for `MARQUE_COULE` and 'X' otherwise. A unit test should pin down that table for both settings without touching any global. It should also check that `afficherMarquesChangees` still skips cells whose shot count is zero and records the marks it draws.